Printing a claimed ticket for several kitchen areas takes one database query for the lines and another for their side dishes. The orders code should be able to fetch the side dishes together with the rows it already reads and turn them into ticket records. Output for single-area printing must stay the same.

Right now DAO_Acompanamientos keeps the code that turns recordset rows into side-dish records private, as acompanamientosTicket. It serves getAcompanamientosComanda, the single-area getAcompanamientosReclamados, and a QStringList overload. That overload spreads P.Negocio over per-area columns with filas_por_area::Columnas, filters on C.ImprM = ? and P.Negocio <> C.Negocio, and splits the result back per area with Repartir. The orders DAO, which already reshapes its rows per area, probably wants to pull side dishes into its own statement. Calling this overload instead would keep a second round trip and a second area split, so I am exposing the converter and dropping the overload.

I am making the converter public and static and renaming it to AcompanamientosTicket. Its comment states the columns a caller's query must supply: IDCOMANDA, ACOMPANAMIENTO, CANTIDAD and NOMBREPRODUCTO for the main dish, read from element 0. With the overload gone, the FilasPorArea include goes too. Anything that called the list overload still needs a look and must move to the new path. A test should check that getAcompanamientosComanda and the single-area getAcompanamientosReclamados return the same records as before. It should also check that a caller-built recordset with those columns gives the same side dishes per area that the removed overload did.